A batch of many small images is slow. Checking that each destination is not its own source, and working out the destination names, now costs more than converting the files themselves. These checks should become cheap. They must still give the same answers: hard links, symlinked files and folders, ".." in a name, and destinations that do not exist yet all have to be judged correctly.

Today `DiskFileSystem::sameFile` first asks `fs::equivalent`. Whenever that says no, it runs `fs::weakly_canonical` on both names and compares the results. That resolves the links of every folder on the path, and a batch pays it once per file, because a fresh destination never passes `equivalent`. I want to decide from existence first. If both names exist, `equivalent` on the two paths is the whole answer. If exactly one exists, they are different files, with one exception: a ".." that follows a missing folder. Linux refuses to open such a name, but Windows drops the folder and the ".." as a pair before it looks, so "missing/../a.tif" can still be a.tif. Only a name with a ".." in it, and the case where neither name exists, fall back to comparing the canonical spellings. Two new names, such as new.tif and linked/new.tif, must still count as the same.

I can't cache folders inside `sameFile`, since it only gets two strings. The batch planner's `destinationKey` can cache, though: its files share a few folders, so it should canonicalize each parent once and resolve only a leaf that is itself a link. The sorting in `SampleCounts::figures` also shows up in small-image batches and should become a single pass. Tests should cover equal names, hard and soft links, a linked folder, ".." over both a real and a missing folder (on either side), new files, and an empty name. The batch refusals also need two new cases: reaching the source through a linked folder, and a link named as the source.